The media-clip walker and the missing-media check still read clip data straight from raw property bags. They look up string paths such as "/Source/File" and handle a null bag or a failed lookup on their own. The other clip readers in the engine and render code are moving to a single typed clip-settings reader, and this file is now the odd one out. I want the clip walker to hand its callers typed clip settings. I want the media check to read the source file through that same reader, so that every caller gets clip data the same way and keeps the same results for missing or unreadable files.

Today `forEachMediaClip` walks the video tracks and then the audio tracks. For each clip it calls its visitor with `clip->GetPropertyBag()` and a kind string. The kind is "video" or "picture" for video-group clips, depending on `GetMediaKind()`, and "audio" for audio clips. `checkBag` then pulls `u"/Source/File"` out of the bag, treats a null bag or a failed `GetString` as no file, converts the value to UTF-8, and passes the path to `unreadable`. Every caller of the walker takes an `IPtDataPropertyBag*` and repeats the same path strings and failure handling. That repetition is what the typed settings layer is meant to remove.

I plan to change the visitor signature to take `const pt::settings::ClipSettings&`. Each clip gets built with `readVideoClip` or `readAudioClip` and is passed by dereference. `checkBag` becomes `checkClip`, which reads `Key::SourceFile` through `clip.text(...)`. I am changing the signature outright and not adding a second overload, because every caller of the walker probably wants the typed view anyway. Also, `fileStartingAt` in the player is being moved to `clip.int64(Key::RenderStart)` and `clip.text(Key::SourceFile)` in the same step, so no bag-based caller should be left behind. I still need to look for any other users of `forEachMediaClip` and update them too. The settings object only lives for the duration of the visit call, so callers must not keep the reference.

The edge case to watch is a missing source file. The old code handed `toUtf8` a null pointer, while the new code passes whatever `text()` returns for an absent key. I assume that comes back empty, which would feed `unreadable` the same empty path as before, but I should confirm it. I also need to confirm that `readVideoClip` and `readAudioClip` never return null, since I dereference the result. A test should cover a project with one readable clip, one clip with a missing file and one with no source file. It should check that `checkProjectMedia` stops at the missing clip and fills `why`, and that the kind strings stay "video", "picture" and "audio".